The request log records each request's method, target, body and status, but nothing shows which client connection carried it. When connections are reused across requests, the log cannot show that. Each line should also identify the client connection, so reuse can be checked.

Today RequestLog::line builds one tab-separated line from the method, the target, the masked body (or "-" when empty, truncated past kBodyLimit) and the status. write opens nothing new: it returns if the stream is closed, otherwise builds the line, locks and flushes it. Nothing on the line ties a request to a TCP connection. Since UrlTransfer now keeps connections open for later requests to the same host, I want to see that reuse in the log. The client's remote port is a cheap, stable identifier for a connection while it lives. So I'm passing it in rather than reading it inside the log.

I'll add an int remotePort parameter to both line and write and append it as a final "\tconn=<port>" field. It goes after the status so existing field positions stay put. The header comment needs updating to describe the new field. Every caller of write in the server has to pass the port, and those call sites still need a look. The test should pin the exact line, e.g. "POST\t/p\ta b\t200\tconn=41234". It should also keep checking that the truncation marker still appears for long bodies.